When a school's courses come in pairs and a teacher's suited periods cannot hold all of them side by side, the completion search gives some pairs up. The result says how many, but not whether a timetable exists that gives up fewer. Separately, a timetable the ordinary stages finish can leave a teacher's days over his daily and in-a-row limits, because the stages only keep those limits loosely. Users should learn the proved fewest pairs a timetable can give up. A finished timetable over the limits should be brought within them, and one already within them left untouched.

Today the completion search returns a `CompletionOutcome` carrying `pairsGivenUp`, the count in whatever answer it found. Nothing says whether fewer was possible, so a user seeing "one pair given up" cannot tell a real limit of the school from a search that stopped early. For teacher limits there is a similar gap on the other path. When the repair stages, not the search, complete the timetable, nothing looks again at the teacher-days left over the limits. Those stages treat the limits loosely, so the saved timetable can break them even though the solver could have respected them.

For pairs, I want the outcome to carry a second number: the fewest pairs given up that the search has proved, next to the count in the answer. On the solver side this means a count of the given-up literals and repeated solves under an "at most k" assumption. These stop as soon as an answer reaches what is proved, under a time bound. Giving the proved bound its own field is better than overloading `pairsGivenUp`, because the two can differ when time runs out, and the driver's result should pass both on.

For finished timetables, I want a refinement step that takes the completed model and a `SearchClock` and returns an outcome. That outcome holds the teacher-days over before, the count after, and whether it changed anything (`Complete` only when it did). Mending in place with the completion encoding reuses the machinery that already knows the teachers' soft limits. This beats writing a separate local-repair pass. The driver then reports these numbers when the run did not end by search, and gives the step a bounded time of its own.

The edge cases matter. When every pair fits, the bound must be zero and the answer must match it. A timetable already within the limits must come back exactly as it was, cell for cell, and not be reshuffled just because the solver found a different equal answer. A refinement must never leave lessons unplaced, and the timetable validator must still find no problems.

For tests, I'll build one teacher with three paired courses of two lessons each in one section. He is suited to six specific slots out of 60, chosen so that the side-by-side periods hold all three pairs, all but one, or all but two. For each case the answer must be `Complete`, with both `pairsGivenUp` and the proved bound equal to the expected count, and with no lesson or timetable problems. The existing override-box test should also check that the bound equals the count there.

For refinement, I'll use a teacher allowed two lessons a day and one in a row, teaching three math lessons and two science lessons. In one case I'll place the lessons by hand so that two days break the in-a-row limit. In the other they break nothing. After refinement, the before count must be 2 or 0, the after count 0, and the answer `Complete` only in the first case. The model must stay full and valid. Every day's load, checked through `tahseenGeneralCanTeacherInDay`, must be within the run with no excess. In the clean case every class cell must equal the copy taken before.